Saving a deal with a planned next visit can still book that visit on a customer who is deleted. If the deal editor read the customer as deleted (the deal just keeps it), the visit goes into the schedule as if nothing were wrong. Refusals also tell the user to "update again in the deal editor", but the editor has already closed, so that advice cannot be followed. A customer deleted when the editor read it should be refused like one deleted later. Each refusal should say what the user must do to book the visit, and the editor should stay open so they can.

Today PNX_BookNextVisit checks the choices the visit depends on against how the editor read them: the staff member, the deal, and, when there is one, the customer. The customer record carries visit.csDeleted as its read-deleted state. So a customer the editor saw flagged deleted matches its stored row and passes, and the visit is booked. The "customer read deleted: the deal keeps it" row in nextVisit_data pins exactly that: the editor reads the customer deleted, the customer is still deleted, and the outcome is "added". The deal may keep such a customer, but a new schedule entry should not be created for it.

The other problem is the wording. PNX_NextVisitChoiceText and PNX_NextVisitKeptChoiceText both end by sending the user back to the deal editor to update again. The refusal for a missing right to change another staff member's day ends with no advice at all. The editor closes after the save, so none of this leads anywhere. The editor's tests already expect it to close after 更新 in every case.

The customer fix I want is to stop passing the read-deleted state into the check. A customer the editor read deleted is then treated as a kept choice, through visit.csKept, the same way a staff member the lists leave out is kept. Then the kept-choice path decides. If the customer is deleted at booking time, the visit is refused with the "削除されているか登録されていません" text. If another user has restored the customer by then, the visit is booked. I prefer this to adding a special refusal inside the booking, because the kept-choice path already names the customer and already tells the user to choose again. The editor side needs the same renaming: its separate deleted and gone flags collapse into one kept flag, and the customer-clear button resets it.

For the texts, I want one shared ending: choose again, then update again. Refusals about a choice changed since the editor opened also say the editor reads that choice in again. The kept-choice and no-right refusals only ask the user to choose again; the no-right one names the staff choice. The deal is the exception. Nothing in the editor can bring back a deal deleted after its own save, so it gets a message of its own saying the deal was deleted after saving by another user or a CSV import, with no advice to choose again. The editor also has to stay open whenever a booking is refused, so the next 更新 can book the visit. The editor tests change to expect the dialog to stay visible when a warning was shown.

Edge cases: a customer read deleted and still deleted must now leave the staff member's day untouched. A customer read deleted but live again must still book and renumber the day. The no-right refusal still names the staff member, or uses the 担当者№ form when the name is blank.

In this test file I rename the readDeleted column to readKept and set visit.csKept from it. I update the expected texts for the no-right, deal-deleted and staff-deleted rows. The old read-deleted row becomes a refusal with the kept text and only the other entry left on the day. A new row covers the customer read deleted but live again, booked as usual.